When a selection inside a filled table covers more than one cell, editing it leaves those cells in place but empty. This happens with Delete, Backspace, Cut, or typing over the selection in overwrite mode, for example when the selection is drawn from the first cell down to the rule under its row, into the row below, or to the line's end. Undoing that edit does not refill those same cells. Undo should restore exactly the emptied cells without adding rows or columns, and redo should empty them again, so that undo, redo and undo each return the document to the matching earlier state.

Today the only path that puts stored table cells back during an undo is `RefillsEmptiedCells` in the range loader. It handles a block placed first or last, which is a deletion that ran from the text into the table, and refills cells at the table edge that faced the text. A deletion entirely inside the table arrives as a single placement, so that path never fires for it. The stored cells then go in as something else, probably as pasted rows. Two smaller problems add to this. `DeleteRange` leaves the caret wherever the cell edit put it, not where the first emptied cell starts, and `VisitRangeCells` ends a range on a cell's end mark when the selection stops on the closing rule.

I plan to treat the single placement as a refill only when the table still has the rows and columns it had when the block was stored. That needs the header's rows, which are already at tail offset 8, so I will read them. A deletion that removed rows or columns changes the shape, and its undo must keep reinserting them. The top left corner of the refill should be the caret's cell. To make that correct, `DeleteRange` has to place the caret at the start of the first emptied cell whenever the range spans more than one cell and both ends are given, which is the same convention as a text deletion. I will factor the existing refill into a generic `RefillCells` that takes a corner function, so the edge case and the caret case share one reader.

After the undo, `NarrowToInserted` may try to narrow the result to characters around the insertion point. With refilled cells the range spans from the first cell to the last, so narrowing would be wrong. I will leave the range alone when both ends are in cell text but not in the same text.

The test should run selection shapes from the start of the first cell through delete, backspace, cut and overwrite typing. It should first assert that the content actually changed, then check the text and the content bytes through undo, redo and undo. The shapes are one line down (to the rule), two lines down (into the row below) and line end.